The non-central beta pdf fails with an overflow error for some inputs where x^(alpha − 1) cannot be held in a double, typically alpha below 1 with x very near 0. It should return a finite, accurate density there, as it already does elsewhere.

Today, for small non-centrality and x inside (0, 1), the non-central beta pdf asks Boost first. If the result is below DBL_MIN, it falls back to poissonSeries, which sums Poisson-weighted ibeta_derivative terms. When alpha is below 1 and x is tiny, x^(alpha − 1) goes past the largest double, and Boost throws std::overflow_error on that path. Catching the error and computing each term in logs avoids this: (a − 1)·log x + (b − 1)·log1p(−x) − logBeta(a, b). So I want a sibling of poissonSeries, in the same header, that takes log terms. It carries the Poisson weight as a log, starting at −mu and adding log mu − log(j+1) at each step. It exponentiates only the combined exponent, so a huge term times a tiny weight never overflows.

It keeps the same stopping rule and the same cap on the number of terms. mu == 0 needs its own case: log mu is undefined, so I use 0 and stop after the first term. A test should check a pdf with alpha below 1 at an x that makes the exponent overflow. It should agree with a high-precision value and must not throw.